The About window has two problems. First, its page timers keep running after the window is hidden. A splash that has gone away keeps moving its progress bar, and a log page that is no longer visible keeps refreshing. Each timer re-arms itself on every tick. These timers should run only while the window is visible, and should resume for the current page whenever it is shown again. Second, clicking the web link, or choosing a file to open from a folder line, fails silently when nothing can open it. The user should be told why, in the status bar and the log, the same way Help does it.

Today `setPageMode` switches timer 0 on for the splash page and timer 1 on for the log page. `startLogRefresh` turns timer 1 on directly. Each timer handler ends by setting its own event enabled again. Nothing looks at whether the window is showing. Once the splash or log page is hidden, its timer keeps firing and re-arming itself: the progress bar advances and the log is reloaded for nobody. Only a page switch stops it.

Stopping the timers in a hide handler alone is not enough. A later show has to know what to restart. The log page in particular can be hidden and shown again without any page switch, for example behind the Contact window or the folder dialog. So I will keep the page's wish in two members, `FProgressOn` and `FLogRefreshOn`. One helper, `runTimers(bool shown)`, enables each event only when its wish is set and the window shows. `setPageMode` and `startLogRefresh` set the wishes and call it with `isVisible()`. `FormShow` calls it with true. A new `hideEvent` calls it with false but leaves the wishes alone. The two handlers re-arm through `runTimers(isVisible())` instead of unconditionally, so a tick that arrives after hiding does not restart anything.

One edge case needs care. A double click on the splash moves it to the About page, and the progress should keep running until the window closes, as it does now. That probably works because that path does not go through `setPageMode`, so `FProgressOn` stays set. It deserves a look, and the test should fix it in place. `close()` hides the dialog, so it reaches `hideEvent` too.

For the openers, both places call `KxSys_StartDetached("xdg-open", …)` and discard the result, so a failure vanishes. `KxSys_ShellExecuteAndWait` already takes a context and an outcome callback. The callback runs later through a queued single shot, with an empty reason on success. It fits the folder-line file directly, and it also uses the file's directory as the working directory. The web link cannot go through it, because it treats its argument as a file path and would mangle an address. So I will add `KxSys_OpenUrl` beside it, with the same outcome contract, and factor out the shared reporting and launching. An empty address reports a reason and starts nothing. In the About window, a small `tellNotOpened` returns early on an empty reason. Otherwise it writes one line of the form `"… could not be opened: reason"` to the log and to `DmKxBasic->DoStatusBarNotify`, guarding against a null `DmKxBasic`. The link callback labels the quoted address, and the file callback labels `File "…"`. Both capture `this` as the context, so a destroyed window hears nothing.

The existing double-click test chooses a file under /tmp that does not exist. Now that the open goes through `KxSys_ShellExecuteAndWait`, a missing file probably fails before the opener starts. The test should create the file in a temporary directory and expect `xdg-open` on that path.

New tests should check that the splash shows with only timer 0 on. After hiding, both timers are off and the progress value stays still after the event loop runs for a while. The About page runs neither timer. Setting the log page while hidden runs nothing until it is shown, and then only timer 1, again after every hide and show. A splash double-clicked to About keeps timer 0 until it closes. Another test should check that the link and the chosen file report their reason in the status bar and the log when there is no opener, when the opener cannot start, or when it finds no program, and stay quiet when they open.